The Save and Reset buttons and their menu items (File > Save, Edit > Reset) share one enabled flag in the counting view. Their states can drift apart after a repaint. In edit mode, and after leaving it, Reset should stay available from the menu while the button waits until more than names have changed. Each command should show its own state reliably.

Today CountingView has a single SaveEnabled and a single ResetEnabled. ShowCommandStates applies each one to both the button and the action. Any divergence is patched by hand. AmendingOnOff calls resetAction->setEnabled(true) after the repaint, and KeepEditModeCommands disables the buttons and actions directly. The next repaint from the view then overwrites those choices. The cure is to split the shared flags into SaveButtonEnabled/SaveMenuEnabled and ResetButtonEnabled/ResetMenuEnabled, matching the existing NextButtonEnabled/NextMenuEnabled pair. The view then holds the truth, and ShowCommandStates paints it. I'd rather do that than add more direct setEnabled calls that the next repaint undoes.

Every writer of the flags has to set both halves. That covers EnableAfterCounterKey, Undo (the sheet no longer matches its file) and the leave-edit path in AmendingOnOff. KeepEditModeCommands should keep only the commands the view doesn't hold. MarkChanged should repaint rather than poke newSheetAction. In this test, a counter stroke must enable all four flags plus SaveHistoryEnabled. A window test should check that each widget follows its own flag.